The fake HTTP peer that the network tests share cannot yet stand in for the service a speed test measures against. A speed-test engine test needs metadata about the server and its location as JSON, a download of a requested number of bytes, and an upload sink. It also needs a way to make downloads stall so slow links can be exercised. When a client drops its connection mid-reply, the peer should fail that send quietly and not kill the test program. The peer must stay portable across BSD sockets and Winsock so native and wine runs keep working.

Today the fake peer routes on the path before the '?'. It serves /bytes, /short, /trickle, /silent, /status and /sink, and each numeric parameter comes from a single static Query helper. That helper searches the whole path for "n=" and parses the number after it. SendAll calls send with flags 0. On POSIX, if a client closes its socket while /bytes is still streaming zeros, the next send raises SIGPIPE, and that ends the whole test binary. A speed-test engine aborts downloads on purpose once it has timed enough, so this will happen routinely.

The speed test talks to a measuring service with its own endpoints: /meta and /locations returning JSON, /__down?bytes=N, and POST /__up. Writing new handlers is unnecessary. /__down is really /bytes with a different parameter name, and /__up is really /sink. So I remap the route name early, before dispatch, and let the existing branches do the work. For stalls, the existing /trickle behaviour is exactly what a slow link looks like. I add a public atomic flag, TrickleDownloads, that redirects /__down to /trickle. It is atomic because the test thread sets it while server threads read it. I document that it must be set before the download starts.

Query needs a key parameter, because the speed-test URL uses "bytes=" and not "n=". The current substring search would also match "n=" inside some other key, such as one ending in n. I rewrite it to walk the query string from the '?' and compare only at the start of each '&'-separated field, defaulting the key to "n=" so existing callers are unchanged. The dispatcher then computes one Count up front, choosing "bytes=" when the path contains it and "n=" otherwise. That also removes the repeated Query calls in /bytes, /short and /status. Without a '?' or without the key, Count is 0, and /bytes then sends an empty body with Content-Length 0, which is fine.

For SIGPIPE I use MSG_NOSIGNAL on non-Windows and 0 on Windows, as an inline constexpr NoSignal. That is preferable to ignoring SIGPIPE process-wide from a header that every test includes, because it keeps the effect local to this peer's sends. send then returns an error, SendAll returns false, and the serve loop already returns on that. SendZeros probably goes through SendAll too, but I should check that it also gets the flag. The JSON bodies are fixed strings that use documentation-range IP values and a plausible colo "FRA" with matching location data. They are sized with Head200 so keep-alive framing stays right.

Other code moves with this. The engine tests point the engine at Root() in place of the real service. The doubling-pass test sends large transfers over loopback, and its timing depends on real elapsed seconds. On a busy machine that test probably needs its test clock scaled so passes cross the engine's time thresholds predictably, rather than depending on loopback speed.

Tests should pin down several things: that /__down?bytes=N yields exactly N bytes and /__up reports the body length, that TrickleDownloads makes /__down stall like /trickle, that /meta parses with the expected colo and IP, and that an engine abandoning a download mid-stream leaves the test process alive. The existing /bytes?n= and /status?n= tests should keep passing unchanged under the new Query.